On GTK, the bars of the timeline canvas stop getting their mouse hover and tooltip, because the hidden widget that exposes the bars to screen readers covers the whole canvas and takes the pointer. The wanted outcome: mouse and tooltips reach the canvas again, and screen readers still see every bar at its right place on screen.

Today AccessibleBars creates a windowless GTK host widget sized to the window's client area, and TimelineCanvas::OnSize calls Resize to keep it covering the whole canvas. GTK and wx give motion events, and GTK gives tooltips, to whatever child lies under the pointer, windowless or not, so that covering host swallows them from the canvas. The bar extents are computed from the host's allocation plus the window origin plus the bar rect. Hiding the host or giving it no size might drop it from the accessible tree, so instead I'll shrink it to one pixel at the corner and never resize it. Then Resize and its call in OnSize go away.

Since the host shares the drawing window, and the bars are given in that window's coordinates, bar_get_extents should drop the allocation offset and add only the window origin, for both window and screen coordinates. The test should check that wxFindWindowAtPoint over each bar returns the canvas itself, next to the existing tooltip checks.